Two runs writing BASE.sym and BASE.lin into the same directory can interleave their renames and leave a new symbol file beside another run's line file. A signal arriving between the two renames can do the same. A run killed mid-way also leaves its temporary files behind. Commits should be all-or-nothing even under these conditions, and temporaries left by dead runs should be cleaned up without touching those of live runs.

Today `create` calls `mkstemp` on a sibling pattern, remembers the name, and opens it. `commit` then renames both temporaries into place. Nothing orders this against another run in the same directory, and nothing holds off a SIGINT or SIGTERM that lands between the two swaps. A killed run's `.dravont-XXXXXX` files simply stay. I want `commit` to take a per-directory commit lock and defer the run-ending signals. The two renames move into a private `swap_into_place()` that runs under that lock. Each temporary also needs to be recognisably alive, so that a sweep of stale temporaries only removes the ones nobody holds. So `Pending` gains a `lockFd`, a dup of the file descriptor with the temporary locked, and a `signalSlot` where a signal handler can find `tempName` to remove it. A static `release()` forgets the slot and closes the lock once the file is committed or discarded, including from the destructor.

On Windows an open file is not deleted, so no lock is taken there. A temporary swept between `mkstemp` and its lock gets retried under a new name. There is a bounded number of attempts, and if they all fail the run reports an error saying the file cannot be created. Tests should pin down three things: a sweep leaves a locked temporary alone, a temporary that nothing holds gets removed, and concurrent commits never leave the two files mismatched.